The PNG decoder's tests cannot cover grey or RGB images that carry a single transparent colour in a tRNS chunk, because the test fixture that builds PNGs only writes palette transparency. We need a fixture that can produce such files at any bit depth. Tests can then confirm that this transparency adds no alpha channel: the decoded depth stays that of the colour type.

Today MakePNG in the fixtures takes an SPngDesc and calls png_set_tRNS only when desc.trns is non-empty. It passes that array as palette alpha with a null colour pointer, so it can only express palette transparency. A grey or RGB image with a keyed transparent colour needs png_set_tRNS with a png_color_16 and no alpha array. I could bolt a field onto SPngDesc, but the tests build SPngDesc with brace initialisers everywhere, and a new member would ripple through them. So I'm keeping MakePNG(desc) as a forwarder and adding an overload that takes a vector of uint16_t.

With one value the overload sets colour.gray. With three it sets red, green and blue. Both are in the image's bit depth, and I'll note that in the header, which also needs <cstdint>. An empty vector writes no chunk, so the old behaviour is unchanged. The new test should cover grey and RGB at 8 and 16 bits, plus 1-, 2- and 4-bit grey. Each case pins the decoded depth (1 or 3) and the pixel bytes, so no alpha channel appears.